The test FillsTheCellsAndTotalsAndDeletesAnEmptySnapshot is flaky. It checks that the main form is disabled and that the progress dialog is owned by it while the analysis runs. On a slow UI thread the analysis can finish before those checks run. The observation should happen reliably mid-analysis.

Today the test queues its observation with Step, which probably runs when the UI loop next goes idle. The two hives' saves proceed on their own, though. If the UI thread is slow, both saves can complete and the dialog can close before the loop is ever idle. Then mainDisabled and dialogOwner record the state after the analysis, not during it. Nothing ties the check to the moment the dialog is actually up.

I'll hold the SYSTEM hive's save on a fake::Gate via HeldAt. Then I'll swap Step for AtGate, so the check runs once the save is parked and the dialog is showing. The closure reads IsWindowEnabled and Dialog()->Owner(), then releases the gate so the analysis can finish. The SAM hive stays unheld because one gate is enough to freeze progress. The release has to come at the end of the closure, after the reads, or the race comes back. I still need to confirm that AtGate fires on the UI thread while the worker waits. A comment should say why SYSTEM is gated.